The MOS device lacks several things operators rely on. There is no way to keep stories a newsroom system sent without a storyNum off the prompter. There is also no way to hide stories whose body has no letter or digit. The operator cannot act on a whole running order: they cannot leave all its stories out of the programme timing or count them again, and they cannot jump to its first story. Without these the script fills with blank or unnumbered items, and timing has to be handled one story at a time. The new options should be off by default. A timing change should be refused for the running order on air while prompting.

Right now a story's number only feeds the slug text and the entry's story_id. UpdateSlug returns early when the story has no storySlug, and the device never records whether a storyNum ever arrived for a story. A story with no number falls back to the auto-numbering counter or ".", and it is prompted like any other. Cloaking by "has no number" needs memory. A later roStorySend or slug update may carry the number the first message lacked, and a body without storyNum should keep whatever number the running order gave. So I keep a set of (roID, storyID) pairs that have been given a storyNum. NoteNumber adds to it and reports when a story gets its first number. When cloak_unnumbered is on, that first number uncloaks the entry. That check has to come before the storySlug early return, so I move the return below it. Keying on the pair rather than on the entry pointer lets the record survive rebuilds of the run order.

Both settings, cloak_unnumbered and cloak_empty, default to false so current behaviour holds. Cloaking an empty body belongs in the body conversion path, which I still need to check. For running orders I add ToggleRunningOrderTiming, which returns an enum. The application shows notice 434 for kOnAir and stays quiet otherwise. The toggle counts the stories again only when every one was already left out; otherwise it leaves them all out. FirstStoryOf gives the application a place to jump to and returns null when the order has no stories. The rebuild now also queues notices, such as 233 when the order was checked, in rebuild_notices_. Those must come before the story's own message, so existing tests that read notices[0] change to read the last notice.

Tests should cover these cases. Under cloak_unnumbered a numbered story is visible and an unnumbered one is cloaked. A later storyNum uncloaks the story. A body without storyNum keeps its number. Notice order is 233 first and then 180. A timing toggle on the running order on air returns kOnAir.